The loan window's activation handler decides by itself which field is being edited: whenever a window comes to the front, it records that window's focused entry field as the field being edited. That gives the record a second writer next to the fields' own focus handlers, so it no longer tracks only the last field entered or left. The wanted behaviour is that switching windows leaves the record alone. Returning to a window should neither reassert its field nor disturb a typed value or that value's editing form, and only entering a field should record it.

Right now Dlg_Loan::Event_Activated calls checkEntry, and then, if there is an App(), takes focusWidget() and checks it against a std::array of six widgets: the amount, years, interest and payment fields plus the two start-date editors. On a match it writes that widget into app->FocusedControl. Everywhere else the record is kept by the fields' own focus handlers. Activation therefore sets the record to a field whose entry never went through those handlers, and it is the only place where a window switch changes what the next computation treats as being edited.

I want a single rule: only the fields' focus handlers set FocusedControl, and coming to the front changes nothing. I could try to make the activation path copy whatever the focus-in handler does, but that still leaves two writers that can drift apart. So I will delete the block outright and leave a comment stating the rule. menus::refreshEnabling and the number-format refresh stay as they are. With the block gone, <algorithm> and <array> have no users, so those includes go too.

The existing test editedFieldComesBackWithItsWindow checks the old behaviour, so I will replace it with windowSwitchesLeaveTheEditedFieldAlone, using ComputeSpy to capture what the computation sees. First window A gets "900" typed into its payment field. Then a second window, B, opens, and the focus lands in B's amount field. When A comes back, Qt's focus widget is A's payment field again, but focusedControl() must still be B's amount. The typed text "900" must be unchanged, since the payment was never left. Ctrl+K in A must then hand the computation exactly B's amount field.

There is one edge case to cover. B is brought to the front and then destroyed while its field is still recorded. After A returns, the record must be null, and A's return must not fill it in. I am probably relying on existing code that clears the record when its widget dies, and I still need to check that this cleanup is really there. If it is not, the record could point at a destroyed widget. Finally, entering A's years field with a tab focus should record it, which confirms the focus handlers still do their job.